The JPEG check rejects files with many scans by an arbitrary visit count. That count can block legitimate progressive files and does not say what is actually wrong. A file should be refused only when its scans break the standard by sending the same coefficient bits twice, and the message should name the first offending scan.

Today the JPEG header check adds up block visits across all scans and refuses a file past kMaxVisits of 64, with a separate cap of kMaxScans at 1000. The crafted 10000-square bomb, with 6000 DC-only scans cycling over components 1 to 3, is reported as asking the decoder to visit its 4687500 blocks more than 64 times. That bound is a tuned number, not a rule. The real fault is that T.81 lets each bit of each coefficient be sent only once, and these scans resend it. So I am replacing the count with per-component tracking of the bit each coefficient has been sent down to. A sequential component may be coded only once. The number of scans is then bounded by the bits a coefficient has.

For this file, scans 1 to 3 are first DC scans with Al 0 for components 1, 2 and 3. Scan 4 is a first DC scan of component 1 again, so it is the first scan to fail. This expectation in the bomb list has to change to name scan 4 and the DC coefficient of component 1. The hostile-image list and the old visit-bound cases change with it. The test should pin down both the scan number and the coefficient named. The expected text here drops the "its JPEG header is not valid:" prefix and the ": a bit sent twice" suffix, so it probably matches as a substring. That still needs a look.